The four-parameter transformation accepts common points that cannot fix a transformation and quietly produces nonsense. Two points a couple of micrometres apart give a scale of 1.5 and a shift of 1700 km. A point whose new X and Y were left empty gives a scale of 12.4. Coordinates with X and Y swapped collapse every point onto one place. Nothing warns the user. Such input should be refused with a message that names the problem and the point involved, and nothing should be transformed. After a good run, the residuals of the common points should appear next to the parameters so that a mistyped point stands out.

Today `SolveTransform` refuses only when no old point lies at least `kMinSpread` from the first one. After that it solves the normal equations and accepts whatever scale comes out, provided the parameters are finite. An empty cell in the common list probably reads as 0, the same as in the lower list, so a half-typed point enters the fit as a point at the origin. The dialog shows four parameter texts and has no measure of how well the common points agree. The test for too few common points even relies on this: its names-only case, two points both at (0, 0), is expected to fail only as "too few points".

I want four refusals, each with its own message. The first is for a spread that is too small. I measure it as the farthest pair of old points, compare it with `kMinCommonExtent`, and name the two points with the distance to six decimals ("应不小于1m"). Using the farthest pair rather than the spread from the first point means the message can name the pair that actually sets the extent. Raising `kMinSpread` instead would blur the "the same point twice" check with the "too small to fix scale and rotation" check. The second refusal is for a common-point coordinate that is empty or blank. It names the point and which of the four coordinates is missing, using the row number when the name is empty, and only the first missing coordinate when several are. The third is for a scale outside `kMinScale`–`kMaxScale`, reported as K to six decimals. The fourth is for the mirrored case.

Mirror detection comes cheaply from the sums already accumulated in the centroid-reduced loop. With z = x + iy, the best similarity uses Σ z′·conj(z) and the best mirror image uses Σ z′·z. Whichever has the larger magnitude gives the smaller residuals. I report `Mirrored` only when the scale is out of range, the mirror term dominates, and the mirror's own scale lies within range. Otherwise a plain bad scale would be mislabelled as a mirror.

With the empty-coordinate check in place, the names-only case in `TooFewCommonPoints` now fails for a different reason and with a different message. That case therefore moves out of that test, and the new test covers it. In the dialog, a refused 转换 must leave the parameter texts and the lower list exactly as the last good run left them. A fifth label, `kResiduals`, carries the residual line and has to fit its group in the layout.

For the residuals, I apply the solved parameters to every common point and take the RMS and the largest residual with its point's name: "残差均方根=…m，最大残差=…m(G5)". With only two points there is nothing to check against, so the line reads "残差：仅两个公共点，无检核".

The tests should pin the boundaries exactly. Pairs 0.9999 m apart are refused and pairs 1.0001 m apart are accepted. Scales of 0.49 and 2.01 are refused, and 0.51 and 1.99 are accepted. The 2 µm pair is refused. Both X/Y swapped and one axis turned round give the mirror message. Every refusal leaves `ok` false with no transformed points. Empty cells are tested in the two X columns and blank ones in the two Y columns, plus a row identified by its number. The residual test plants a half-metre error in one point and checks the line character for character against an independent closed-form similarity, with that point named as the largest.